The method trace currently gets its Start/Exit lines from the window's mouse handlers and game-init hooks, so it only shows a few entry points. The engine's real operations are not traced: selection, pair removal, line clear, the move search, hint and undo. The trace should record entry and exit for these engine operations, with Exit lines closing the right Start. Tests should also be able to see these lines, so the nesting can be checked without a window.

Right now the window writes the Start/Exit lines itself, around OnLButtonDown, OnRButtonUp and the ApGameInit pair that is split across BeginGameInit and LayoutNewGame. The engine's Game never reports what it enters. I want the engine to announce each operation through GameView, with a scoped guard so the Exit line still fires on early returns. GameView gets a virtual hook with a no-op default so other views keep compiling. MainWindow overrides it and writes to the trace at the methods level. Its own hand-placed pairs for those handlers and for ApGameInit go away, because the engine now emits them. Otherwise they would show up twice.

In this test file, RecordingView overrides the hook and collects "Method Start" / "Method Exit" strings in a traces vector. A test can then check the exact sequence for OnGameStart. It can also walk a play, hint and undo run and check that every Exit closes the innermost open Start and that no Start is left open at the end.